The alarm benchmarks print their figures with no target. The alarm list refresh and its longest UI step, the wiring check over 270 zones, the CPU used while a triac check waits, and the pop-up redraw all report "-" in the target column. A reader of the benchmark output cannot tell whether a number is fine or a regression. Each of these figures should carry the limit it is expected to meet, as the bus scan and tool activation timings are now getting, so the output states plainly what is acceptable and drift stands out.

Every alarm benchmark in this file already reports through kvzbench::Figure with a name, value, unit, a fourth argument and a note. The fourth argument is the target, and here it is always "-". So the refresh median, the longest UI step, the wiring-check median, the CPU share during the waiting triac check and the pop-up redraw median all print without any bound. The measurements themselves are fine. What is missing is the expectation that goes with each one.

The fix is to put a real target string in that slot. The format "<=N" is the one the bus scan figures and the tool activation figure use, so I am using it here too. Refresh gets "<=30" ms and the longest UI step gets "<=50" ms. Both run inside the loop over each `what` case, so every alarm-list variant shares one bound. The wiring check gets "<=1000" ms, the waiting CPU gets "<=5" in the same "% of a core" unit the figure already uses, and the pop-up redraw gets "<=2" ms. I am keeping the median as the compared value for the refresh, the wiring check and the pop-up redraw and leaving their max in the note, while the longest UI step compares its max. Comparing the max instead would make the check noisy on a loaded machine. I am not moving the targets into constants, because the other benchmark programs inline their target strings the same way and consistency across the output matters more.

Nothing else in this file needs to change. Names, units and notes stay the same, so anything keyed on the figure names is unaffected. Whatever consumes these figures probably parses the "<=" form already, since other programs emit it, but that is worth a check. A test or a review of one benchmark run should confirm that each alarm figure now shows its limit and that the current medians sit under those limits.